The game can hardly be played from the keyboard or with a screen reader. Tab only ever moves between the two birthday fields. The title, name, birthday and result panels have clickable spots with no name and no way to reach them by Tab. When the birthday panel appears, a keyboard player still has to press Tab just to get into the month field. Story lines and the click prompt are never announced. Each shown panel's controls should be reachable and named, and the month field should already have the keyboard. The keyboard play-through test must follow this flow.

Today TForm1::focusNextPrevChild sends Tab to BirthdayPanel::focusOtherField whenever the birthday panel is visible, and otherwise gives the keyboard back to the window. The spin boxes use ClickFocus, and hotspots such as the OK images and the title buttons take no focus at all. The play-through test matches this. After choosing ♀ it presses Tab to enter the month field and steps it up once, so the month becomes 2. Its typeField helper then presses Tab, selects all with Ctrl+A and types the day.

I'm making Tab go round the tab-focusable, visible and enabled direct children of whichever panel is shown, in the order they were created. A shared reachable helper names each control and makes it a tab stop. The spins become StrongFocus, and showPanel asks the birthday panel to take the keyboard, but only when KeyboardFocusMark says the keyboard is in use, so a mouse player gets no stray caret. I'm not extending focusOtherField panel by panel, because one generic rule covers every panel. F1 now works wherever the focus is, except inside a birthday field, which keeps its keys.

The test is rewritten to check this. Right after F the month field should already have the keyboard, so no Tab comes first. Up three times and Down once leaves the month at 3. One Tab moves to the day field. Up five times and Down once should give a day value of 5, which I assert directly. That proves arrows step the field and Tab went month to day rather than to the OK spot. Backspace clears the digit and typing "15" shows the field keeps typed digits. The saved profile should then have birthMonth 3 and birthDay 15. With typeField no longer used, I drop it.